The overflow fallback in centroid sampling can go wrong when both bounds are small in magnitude. There the rescaling factor comes out above 1, which enlarges values that have already overflowed. If both bounds are zero, the exponent arithmetic itself can overflow an int. Such inputs should give a well-defined result that is no worse than unscaled sampling.

When the first unscaled pass overflows, `Sample` takes `exponent = std::ilogb` of the larger bound magnitude. It then calls `SampleScaled` with `std::ldexp(1.0, -exponent - 1)`. For bounds of magnitude at least 1, that scale is at most 1/2 and shrinks things, as intended. For magnitudes below 1, `exponent` is negative and the scale becomes 1 or more. That multiplies values that are already overflowing. When both bounds are 0, `ilogb` returns its FP_ILOGB0 sentinel, which is probably a large negative int, so `-exponent - 1` can overflow an int.

The fix is to clamp the scale: when `exponent < 0`, use 1.0. A scale above 1 can never help. Clamping also avoids the int arithmetic on the sentinel entirely. I am updating the comments so they state that the power-of-2 division in `Centroid` neither rounds nor overflows, and why the scale stays at or below 1. Tests should cover two cases that reach the fallback: bounds with magnitude below 1, and both bounds zero. Each should produce the same moments as scale 1.0.